The constructor of the database choice dialog has become one long block. It creates the language row, the embedded and server fields, and the OK and Cancel buttons. It also lays them out, sets the tab order, wires up translation, applies the initial choice and connects the signals, all in one place. That makes it hard to read and risky to edit. I want the constructor to read as a short outline of the dialog, with each part built on its own. The dialog must look and behave exactly as it does now: the same widgets, object names, tab order, initial state and language handling.

Right now everything happens inline in the `DatabaseChoiceDialog` constructor. It makes the intro label, the language combo and its label, and the two radio buttons with their fields, grid and button group. It makes the `QDialogButtonBox` and takes `ok` and `cancel` from it. Only after all widgets exist does it assemble the `QVBoxLayout`, set the tab order, create the `WindowTranslation`, apply the initial `DatabaseChoice` and connect the signals. Nothing is broken, but the layout code sits far from the widgets it places, and a reader has to scroll through it all to see the dialog's shape.

I want the constructor to read top to bottom like the dialog itself. It will create the intro and the vertical layout, then add a language row, the kind fields and the button box, each returned by its own private builder. The tab order, the translation setup, the initial state and the connections stay in the constructor after that. I'll pull the translation wiring into its own private function as well, since its apply callback is a self-contained chunk. Each builder still assigns the members (`languageBox`, `embedded`, `folder`, `ok`, `cancel` and so on) as it creates them. The header then needs the four new private declarations, plus forward declarations of `QDialogButtonBox` and `QLayout` for their return types.

I considered going further and turning each row into its own widget class. That would put the controls inside another widget and could change their parents and the dialog's object tree, which the tests reach by object name. It would also scatter the `this` connections to `accept` and `reject`. Plain member functions that return a layout or the button box keep every widget they create a direct child of the dialog, created with `this` as its parent just as now. The returned layouts are parented when the vertical layout adopts them through `addLayout`.

Order is the part that needs care. The tab order calls need every widget to exist, and now they do because the builders run inside the `addLayout` and `addWidget` calls before it. The translation's apply callback sets `demoPlace` and calls `QDialog::layout()->activate()`. So it must only run once the vertical layout is installed and the kind fields are built. I keep the translation setup after the layout and after the tab order, and `applyLanguage` stays after it. The initial state stays in the same order as now. It checks `server` or `embedded` and puts `initial.location` into `connection` or `folder`. It maps `initial.language` to an index only when it lies between 1 and 3, and falls back to 0 otherwise. Then it applies the language. The signal connections, `follow()`, the 680 minimum width and the initial focus come last, unchanged.

The layout nesting stays the same. The language row is a horizontal layout with a trailing stretch. There is a spacing of 6 before the grid and a stretch before the buttons. `ok` remains the default button, and the button box still connects `accepted` and `rejected` to the dialog.

No new test should be needed, since this is a pure restructuring. The existing dialog tests should pass untouched. They should pin down the object names, the tab chain from `languageBox` through to `cancel`, which radio button and field the initial kind selects, the language index clamping, and that the labels change on a language switch. If any of these is not yet covered, the tab order and the initial focus are the most worth adding, because reordering is where this kind of split could go wrong.